An empty chart's axis labels run the wrong way: the smallest value sits in the top row and the largest at the bottom, the reverse of a chart with data loaded. Both axes of an empty chart should read with the largest value at the top, so the scale doesn't flip once data arrives.

With nothing loaded, `Labels(1)` currently starts at 24 in row 0 and, judging by the other axis, climbs toward 32. `Labels(2)` likewise ends at 58 in row 8, so it probably starts at 50 in row 0. A filled chart's scale runs upwards, with the largest label in row 0. The empty-chart default is probably filled in ascending index order, so it comes out inverted. The value ranges themselves look right (24 to 32 and 50 to 58); only the direction is wrong.

I would rather compute the default labels with the same logic a loaded chart uses, fed the default range. Reversing the hard-coded table is the other option, but then the two paths could drift apart again. I still need to check how the label step is derived, so I don't rely on any middle row. The test should pin both ends of both axes before loading: row 0 is 32 and row 8 is 24 for the first axis, and row 0 is 58 and row 8 is 50 for the second. The existing checks after `Load1` and `Load2` stay as they are.